When the point sorter writes its work file or its sorted point file and the final flush or close fails, for example because the disk is full, the failure goes unnoticed today. The command carries on with a truncated or incomplete file and may report success with missing or corrupt terrain points. A write failure at close should stop the command with an alert that names the file involved ("sort work file #1" or "sorted point file") and gives the reason. That way users learn their data was not saved completely, instead of silently getting bad results.

Right now `Sorter::run` and `mergechunk` call `close()` on the work file and on the sorted output and ignore what it returns. `filter` does not close its work stream at all before it returns true. Buffered writes only fully commit at close, so a disk-full or I/O error there is lost and the pipeline goes on to merge or deduplicate partial data. The writers probably report the outcome through a `close()` returning bool and a `failure()` description. I still need to confirm that in the writer class, along with the `writefailedalert` helper that builds the message text.

I'll check each close result and route failures through the existing paths: `fail` in `run`, which returns `status::error`, and `failed` in the bool-returning helpers. In `eliminateduplicates`, a free function, I'll call `host.alert` directly and return `status::error`. The messages are composed at runtime, so `fail` and `failed` need to take `std::string`. The existing `const char*` alert constants still convert implicitly. I'll add two constants for the file labels so every call site names the file the same way. In `mergechunk` I'm leaving the close of the input-side `work` stream unchecked, because that stream is read from there and its close can't lose written data.

Edge cases: in `filter`, closing the work stream explicitly must happen before a later step reopens the same file, and a second close from a destructor has to be harmless. I need to check that the writer makes a double close a no-op. A failed sorted-file close in `run` must be reported ahead of the "all filtered" check. Tests should inject a write failure at close for each file and assert that the command stops with an alert naming the right file and the failure reason. A normal run must still produce the same output with no extra alerts.